The logbook test that feeds non-UTF-8 text to the command line cannot work as written on Windows. It passes a Latin-1 byte string as a program argument and expects a refusal. But Windows hands a program its command line as UTF-16, so no such argument exists there, and the expectation has no meaning on that platform. The test should run cleanly on Windows and still check the rest there: mending stored text on the way out and the export. Other platforms should keep every check they have today.

The test TextThatIsNoUtf8IsRefusedOrConvertedInAndMendedOut first runs `details A0`, then runs `logbook note A0` with the bytes "Pr\xfc" "fung". It expects exit status 1 and an error naming byte 3 (0xFC). Only after that does it open a `#ifndef _WIN32` block for the locale-based conversion. On Windows the runner builds the command line from `wide(a)` and starts the program with a UTF-16 command line. So the program never receives that raw byte, and the refusal cannot happen the way the test expects. The refusal check is Unix-only by nature and belongs inside the guard.

I'll widen the existing `#ifndef _WIN32` block so it starts before the refused run. I'll add a short comment giving the UTF-16 reason, so nobody later thinks Windows is simply skipped. The separate later guard holds the history check for the converted remark "Pr\xC3\xBC" "fung". It checks what the conversion run stored, so I'll move it up into the same block, straight after `converted.status` is checked. That leaves one guarded region instead of two. It also puts the check before the test inserts rows "as an older program stored them", so those rows play no part in it. On Windows, the store_exec section, the mending checks over every output, and the xlsx export still run as before.

The refusal must stay asserted everywhere else, with its exact message text. The remark's history check must still run on non-Windows. Separately, the Windows runner needs a look: handles made for one start can be inherited by a program started at the same time from another thread. Serialising those starts belongs with this work.